The meter status screen's Daily, Weekly and Monthly tables are each built as a complete list screen, and all three sit on the one shared grid. Each period should instead be a lighter table shown in turn on that grid, with each keeping its own cursor.

Today the constructor creates three ListScreen objects from PeriodTableConfig. Each is parented to the form, named vtDaily, vtWeekly or vtMonthly, and handed the same m_grd. The config carries screen-level settings: TableOnly mode, a disabled first-load timer, a hidden row count, an export prefix and no reopen before export. All of that is screen behaviour the form already drives itself through its refresh and reopenCurrent. Three full screens bound to one grid is probably where the trouble lies, because each one presumably attaches itself to the grid, and I still need to check how ListScreen wires up.

My plan is to split the config into its parts: the fields, the columns, the row reader, and a shared "Consumed_List" export prefix. Each period then holds only what it needs in a private nested struct, owned through unique_ptr and reached via periodTable and current. I prefer this to keeping three screens and muting their behaviour with flags, which the config style invites. Since the struct is only declared in the header, the destructor must be defined in the source file, and the ListScreen forward declaration can go. A test should confirm that switching periods keeps each period's cursor and that export still uses the shared prefix.